The disassembly names code addresses after functions that an earlier program compiled. The address-to-name map lives across compiles, and the first name recorded at an address wins. So once I switch programs, call targets show a stale program's function names. A zero operand, such as a frame size or a null pointer, also comes out as whatever is named at 0. Each address should be named by the program that lies there now. The BIOS's names should survive program compiles, and 0 should stay a number.

Today `mapfile_add_function` does a `try_emplace` into `gAddressNameMap` keyed by physical address. The map is never emptied except by the trace store. A name from a program compiled an hour ago therefore outlives its code. It even blocks the current compile from naming the same address. That rule is right within a single compile, where the first name at an address should stay, but wrong across compiles.

I'll tag each `AddressName` with whether a BIOS compile recorded it. In `init_map_file`, a real program compile (not `watch_compile()`, not `IsCompilingBios()`) erases every non-BIOS entry. I'd rather not clear the whole map, because the BIOS is compiled separately and its names must stay. To keep "first name wins" inside a compile while letting a compile overwrite leftovers, I'll track the physical addresses this compile has named in a set that `init_map_file` clears. The first insert per compile assigns; later ones are skipped. A watch compile records nothing anyway, so it must not wipe the map either.

For zero, I'll add a `disassembly_name` wrapper that returns nothing for 0. The IDE startup then installs it as the disassembler lookup instead of `map_address_name`. The listing writer should also install it for its duration, so the listing names targets the same way the window does.

A test should pin down the following. A BIOS name survives a later program compile. An old program's name is gone after the next program compile. A new compile's name replaces an old one at a shared address. `disassembly_name` of 0 returns nothing.